Branding a JPEG in bands gives up on any picture whose EXIF orientation says it must be turned upright. `BrandJpegInBands` returns false and writes nothing, so the caller has to fall back to loading the whole picture in the usual way. Such pictures should be branded by the band path too, stamped and written upright, with the same bytes that turning and stamping the whole picture would give. That way the caller never needs a fallback.

Today `BrandJpegInBands` refuses rotated or flipped pictures because only a whole picture can be turned. The band loop in the implementation is hard-wired to decode, stamp and encode each band; there are separate one-thread and two-thread runners, and both take the stamp and encoder directly. A picture needing a turn cannot be stamped band by band, because the stamp has to land on upright coordinates, and a quarter turn makes stored columns into upright rows. So the upright picture has to be held whole once. Rather than decoding the whole stored picture and then calling `TurnUpright`, I place each decoded band straight into the upright bitmap with a new `PlaceUpright`. That way the stored picture is never whole as well, and the header comment has to say so.

To share the loop, I make the per-band work pluggable: a prepare step on the decoding thread and a use step, possibly on a second thread. Each band also records its top row, and `BandRows` takes width and height so it can size bands for either layout. The function now returns void. Callers that checked the bool, including the tests, must change. A test should cover orientations 2 through 8, palette and plain decoding, one and two threads, and with and without `showPicture`, comparing against `TurnUpright`, stamping and encoding of the whole picture.